The core object classes still have Spanish names (Objeto, ObjetoTermostato, ObjetoConfigurador and the like) and live in headers named after them. The rest of the codebase is in English, so these names stand out and make the plan-object model harder to find and read. The object types should get English names throughout, in both class names and header files. The bench and test code that builds plans must keep compiling and measuring the same things.

This benchmark builds plans out of the core object types. fillPlan and the Lumiq page setup create base objects with std::make_unique<Objeto>(). The redraw bench puts an ObjetoTermostato in slot 0 of the page. BM_DragStep holds the dragged object as a const Objeto&. The includes pull in core/ObjetoTermostato.h by name. The core classes are being renamed, with Objeto becoming PlanObject and ObjetoTermostato becoming ThermostatObject, and each header follows its class. So every use here has to follow, or the bench will not build.

This should be a plain rename, not a compatibility alias. A typedef would leave both names in circulation and undo the point of the change. I am keeping the field names as they are: Left, Top, objectLabel, iconNumber, and on the thermostat, Interno. Renaming members would reach into project file reading and writing and is a separate job. The string literal "Objeto %1" is only benchmark data, so it can stay.

Other files need the same treatment. The tests for plan navigation, the main window and project-kind switching do dynamic_casts to the thermostat type. The project-file bench uses the panel, dimmer, on/off, blind, label and button types. While I am in each include block I will re-sort it alphabetically. There are no behaviour changes to test. The existing tests are the check: the Lumiq status-bar thermostat stays object 0, and deleting a plan keeps it. Those tests must still pass once they are updated to the new type names, and the benchmarks only need to build and run unchanged.